Files whose extension is uppercase, such as .MKW, do not show up in the open dialog on some platforms, because the native file dialog matches the *.mkw filter case-sensitively. Users cannot open these files. The open and save dialogs should list them regardless of extension case.

UiSeam::openFileName and saveFileName first defer to the fileAnswerer hook when one is set, which is probably how tests drive them. Otherwise they call QFileDialog::getOpenFileName and getSaveFileName with the default options. That means the platform's native dialog, and on some systems it applies the filter pattern case-sensitively, so a file named with .MKW is hidden. Qt's own dialog matches name filters without regard to case. The simplest consistent fix is to pass QFileDialog::DontUseNativeDialog, with a null selectedFilter, in both calls. Rewriting the filter string to list both *.mkw and *.MKW would miss mixed-case names and would have to be repeated at every caller, so I am not doing that. The cost is losing the native look, which I accept.

I am applying the option to the save dialog too, so that existing uppercase files appear in the listing and the two dialogs behave the same. The answerer path stays unchanged, so tests that use it do not exercise the new flag. A unit test can at most confirm that the answerer still short-circuits. Checking uppercase visibility probably needs a manual look.